Pressing the pointer on a focusable control does not give it the focus, and when a focused control goes away the focus goes nowhere until the next key. Clicking should focus the control, as on desktop. A removed focused control should pass the focus at once to whatever takes its place, with its ring shown. Keyboard users should never be left without a focus.

Today a click on a grid item only runs its handler, and nothing is focused. The uniform grid builds only its visible rows, so after scrolling 288×100 pixels the test sees building start at item 300, with at most six items built. Once a pointer press on a stop gives it the focus, the earlier click leaves item-1 focused. If the grid then scrolled item-1's row out of the build, the focused stop would disappear from the tree. With removed stops now handing the focus on at once, the focus would jump somewhere arbitrary just because of scrolling. So the grid should keep the focused item's row built even when it is off screen. That is better than dropping the focus, and better than moving it to a visible item, which would surprise a keyboard user.

The loose assertions should become one exact expectation: items 0, 1 and 2, which is item-1's row, followed by 300 through 305, which are rows 100 and 101. This proves that only the visible rows and the focused row are built. The existing checks still apply: item-4 is absent and a click on item-301 still reaches its handler. The keyboard and till tests that expect a key press before the focus reappears also need updating.